On the invoice page, each Allegati block should link to the file written for it, but today a block can link to the wrong file. This happens when there are CDATA sections between the blocks. In one such invoice the fattura.pdf block points at payload.html, another attachment from the same invoice. Every block must link its own file, or no file at all, whatever lies between the blocks.

Separately, the built-in stylesheet needs a q:somma extension function to total amount columns exactly, rounded to cents. It must accept several node-sets so that no costly union is needed, because large invoices must still render quickly.

Today AllegatiLinks starts at the first Allegati child of the first FatturaElettronicaBody and walks its siblings. It skips text made only of white space and counts every other node. The count indexes ViewRequest::attachment_names, which the attachment step fills with one name per node it visited, empty where it wrote nothing. That only works if both trees have the same nodes, and they don't. libxml2 merges adjacent CDATA sections into one node, where the program's own reader sees two. libxml2 also keeps blank text that other parsers drop, and skipping blank text nodes was only a partial patch for that. With two empty CDATA sections between blocks, every later index slides by one, so the fattura.pdf block picks up payload.html.

Elements are the only thing both parsers agree on. So I'll number blocks by their position among element siblings from the first Allegati on, at 0. I'll replace attachment_names with attachment_files, a list of ViewAttachment entries. Each entry holds an element_ordinal and the file_name actually written. Listing the files written, rather than one slot per node, also drops the empty placeholders. I could have taught the walk here to imitate the other reader's merging rules instead. I reject that because it would break again the next time either parser changes. The producer side, meaning whatever fills the request after writing files, has to compute the same element ordinal. I still need to check that caller and change it. IsBlank then has no users and goes away.

Now the edge cases. Ordinals can be sparse, or point past the last Allegati. Several files might claim the same element. FirstFileByElement builds a table sized to the largest ordinal. Each slot keeps the first file for its ordinal, and null means no link. A block whose ordinal is past the table's end, or whose slot is null, gets an empty link, as before. Non-Allegati elements between blocks still take up an ordinal, which matches how the attachment step counts.

For totals, XPath's sum() works on doubles, so it can drift by a cent. Page authors also currently union several columns to add them, and a union over many nodes is slow on big invoices. q:somma takes any number of arguments, each of which must be a node-set. For every node it reads the amount text: a text or CDATA node's content, or an element's text and CDATA children joined. It feeds that text to DecimalSum from text/decimal.h and pushes the sum rounded to two decimals with a point.

An element that holds child elements is no amount, so I pass it as empty text, which makes the sum unusable. Once Add fails I break out of that node-set's loop. I keep popping the remaining arguments so the stack stays balanced. The comment promises "" when a node holds no numeral, so I need to confirm that DecimalSum's Rounded returns "" after a failed Add. If an argument isn't a node-set, xmlXPathPopNodeSet sets parser->error and I return, leaving libxslt to report it. Node-sets popped earlier are already freed. The function is registered next to allegato under kExtensionNamespace, and I'll update the comment on that namespace.

Tests should pin down the following. An invoice with two adjacent empty CDATA sections between Allegati blocks must link a.txt, payload.html and fattura.pdf each to its own block. q:somma should be checked for values a double gets wrong, for rounding half away from zero on negative sums, for several node-set arguments, for "" when a node holds no numeral, and for an error on a non-node-set argument. A large synthetic invoice should show that rendering stays linear once the stylesheet sums without unions.